Long NTFS file names are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in the folder and file tables. Names should keep as much as any NTFS name needs and end on a whole character. Separately, callers need to know how many recoverable files ended up under "Lost".

Right now appendEntry stores name.substr(0, kMaxEntryName), with kMaxEntryName at 259. The names are UTF-8, so that is a byte cut. A non-ASCII name near the limit can end with half a character, and the tree and recovery then work with invalid text. A utf8Prefix helper already exists for save-log names. It steps back over up to three continuation bytes so the cut lands on a character start. I want to move it into a shared disk/name_text.h header next to kMaxNameBytes. Then kMaxEntryName becomes kMaxNameBytes, and appendEntry, DirectoryTable::setName and the FAT catalogue name buffer all share one rule. I do not want separate copies that differ. kNtfsEntryBytes still charges a 260-byte name against the memory limit, so that budget probably needs a look if kMaxNameBytes is larger.

The scanner is starting to file records whose parent reference does not resolve under kLostId. A caller will want to report how many files that was. I will add a counter built on forEachRecoverableNtfsFile with kLostId, so it counts exactly the files that view shows and not some other notion of orphan. Tests should cover three things. A multi-byte name that runs past the limit must come back as valid UTF-8 no longer than the limit. A name within the limit must stay unchanged. The orphan count must equal the number of files visited under "Lost".